The decisions-spool test file, and at least one end-to-end test file beside it, do not match what the project's formatter produces. The includes are out of order, some lines run past the column limit or are wrapped differently from the formatter's choice, trailing comments use three spaces, and a one-line function is written in a style the formatter does not allow. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with the tests behaving the same as before.

These tests work, but they were laid out by hand. The include block mixes orders: gtest comes first, ahead of the C headers, signal.h comes before the linux headers, sys/syscall.h comes before sys/stat.h, and dirent.h comes after sys/wait.h. Several statements go past the column limit, such as the open call in the flood test and the TomaEntradaSpoolPdv line in the mount test, and the for-loop condition that waits on the future is wrapped differently. Others are wrapped in ways the formatter would join back, like the run_in_child lambda and the ternary that returns 0 or 2. Trailing comments use three spaces before the slashes where the formatter uses two, and Agora sits on one line.

This is why the formatter rewrites the file every time it runs. Each unrelated edit to these tests then picks up a spread of whitespace changes. I want one pass that brings the file to the formatter's output, so later changes only touch what they mean to. The same applies to the end-to-end test with the FuseHolder::At line, the flood open call and the loop that counts messages.

I will run the formatter and keep its result rather than fixing lines by hand, because a hand layout that differs in any detail just gets rewritten on the next run. This holds even where the formatter's choice looks odd. It writes a space before the braces in `struct stat st {}` and `struct timespec agora {}`, and in the ATransientFailureAtTheTakeLeavesTheEntry case table it aligns the two trailing comments on consecutive members into a column. It also places the whole string comparison in WithoutOpenat2NothingIsLookedAtAndTheOperatorIsTold after the `!=` and splits the long message literal in two. I accept all of these.

A few points need checking so the change stays layout-only. Sorting the includes moves gtest among the system headers. These are all self-contained, so the order should not matter, but I will confirm the file still builds. The split message literal depends on adjacent string concatenation. The first piece has to end with the space before "da retaguarda", or the expected message changes and the test fails for the wrong reason. The rewrapped lambdas and loops should keep the same tokens, including the `voltas < 300` bound, the early return of 100 from BecomeKeyUser and the `== 43` write check.

I will leave the behavior of these tests alone, including parts I might otherwise question. One example is the FUSE loop that collects heard opcodes and then reads `ouvidos.front()` in the failure message. Mixing a fix into a formatting pass would hide it among whitespace noise. Any such change belongs in its own edit.

To check the result, I will build both test files and run them as before: the spool table tests, the FUSE mount test (which skips without FUSE), the inode reuse test and the flood test. All should pass or skip exactly as they did. Then I will run the formatter again over both files and expect no further changes. That shows the result is stable and not a halfway state the tool would keep moving. No new test is needed, since nothing the tests assert has changed.